A chunk corpus built from a store list holds on to that list, so the cache's list is shared and every append copies the whole list instead of growing it where it is. That copying gets costly for agents with long lists. The corpus should keep only what it needs to know about the list, so appends stay cheap. When another writer replaces the list whole, a rebuild must still be able to reuse the chunks of unchanged records, which needs the list the corpus was built from.

Right now load_list returns the cached list. When a list is read or written whole, remember puts a new list in the slot and the old one is simply dropped. ChunkCorpus keeps a ContextListRef in order to check built_from and to read chunks. That extra reference is probably what stops add_record from appending in place. I am changing ChunkCorpus to keep only the generation, lineage and record count. Without the list, though, a rebuild after a whole replacement has nothing to compare records against.

So the cache keeps the earlier list for such a reader. I give load_list an optional `replaced` out-parameter. Once a reader has asked for it, remember stores the first list replaced since that ask. The reader's next ask hands that list over and clears the slot. I keep the first list rather than the latest because the reader's corpus was built from the list current at its last ask, possibly grown since, and that is the one that gets replaced first. Later replacements are of no use to it. Keeping nothing until the first ask means readers that never ask pay no memory. I split the old body into load_current so the wrapper can take g_cache_mu once the list is loaded. When no slot exists, or it was evicted, `*replaced` is left untouched, so callers must start it as null and then fall back to a full rebuild. A replacement landing between load_current and the ask still needs a look. The optional parameter also has to be passed through ContextStore::load and the road's list and load_agent_data, and ChunkCorpus::build takes the earlier list.

Tests should pin down the following. A reader that asks gets null after plain appends, and the list grows in place with the same object. After a whole rewrite it gets the old list, and a second ask gets null. Of two rewrites, only the first list comes back. Readers that never ask keep nothing.